Today the splash sequence can be reached only as a whole, through the timer and the single splash renderer. Each of the four logo screens (studio, Gateware, Vulkan, EnTT) should also be drawable on its own at a chosen opacity. That lets each one be drawn and checked on its own, fade included, without running the timer.

The header now offers two entry points for the splash. AdvanceSplashTimer moves the timer and the fade. RenderSplashScreen reads the skip keys and draws. Whatever draws the separate logos stays inside the renderer, so nothing outside can ask for one logo at one fade level. I want to declare four functions next to them: RenderStudioLogoScreen, RenderGatewareLogoScreen, RenderVulkanLogoScreen and RenderEnttLogoScreen. Each takes the UI::ScreenContext and an alpha from 0 to 1. The opacity is passed in, not read from the registry, so a caller can draw any fade step directly. This is probably better than adding a "which screen" parameter to RenderSplashScreen, which would mix the skip-key handling into plain drawing.

The implementation file has to define all four. RenderSplashScreen should probably call them with the alpha worked out from the fade, so the sequence and the single screens can't drift apart. Alpha should be clamped or at least behave sensibly at 0, where nothing visible is drawn, and at 1. Tests should check that each screen draws its logo at full opacity, draws nothing at 0, and that the full splash still shows the screens in order.